When a datagram link is closed, the peer sometimes never gets the last messages or the leave. If the peer went quiet just before the close because its own loop stalled on a slow or busy machine, the closing side gives up on it without waiting. On a lossy line with a long round trip, the closing side stops serving before ENet resends a lost leave. The closing side should keep serving until the peer has acknowledged, within a sensible bound, so a slow peer still hears both.

Today, on close, the link waits only if the peer is connected and `peer_->lastReceiveTime` is within twice `kDatagramCloseFlushMs` of now. It then calls `enet_peer_disconnect_later` and services the host for a fixed `kDatagramCloseFlushMs`, or until the peer's disconnect event arrives. Both conditions cause the failures. First, a peer whose loop stalled just before the close looks silent, because its last receive time is old news and says nothing about whether it is still there, so the wait is skipped. Second, the fixed window can end before ENet's retransmission of a dropped leave, which on a long round trip comes only after a second.

I want the wait whenever we are connected, measured from the close rather than from the peer's past. I keep a `heard` time that starts at the close and moves forward whenever `lastReceiveTime` moves past it. I stop on the disconnect event, after an overall cap (`kDatagramCloseMaxMs`) since the close, or after a quiet span (`kDatagramCloseQuietMs`) with nothing heard. A peer that answers keeps the wait alive until it acknowledges. A dead one costs at most the quiet span. The cap bounds a chatty peer that never finishes. The comparisons with `heard` use signed differences so tick wraparound behaves. The loop becomes `for (;;)` with explicit breaks. `<algorithm>` is probably no longer needed here, and the test file now includes it itself.

The test should cover both situations. In one, the peer's loop stalls about 2.5 s before the close while only the closing side runs. In the other, the relay drops everything for a second from the close, at a 400 ms round trip. In both, the peer must still receive the final message and then the leave.